Several situations today let a connection read or write the wrong thing without saying so. A child process made by fork() can keep using the parent's database handle and its locks. A commit cut short through another name of the file (a hard link, or the name before a rename) leaves its journal where opening by the current name never looks. Another program can change the file within one tick of the file-time clock, and cached pages then survive. A writer that reads a file whose journal cannot be rolled back is not told that it may hold half a commit. These cases should be caught, refused or reported. On file systems without locks, the error should explain how an exclusive open can be declared the only process.

Today the database only looks for a journal at JournalPath_, the path derived from FileName. It treats an unfinished journal as harmless, on the grounds that its commit never touched the file. It decides whether to reload its catalog by comparing the file's mark with SeenMark_. BeginStatement never asks which process it runs in. Each of these assumptions fails somewhere. After fork() the child shares the open file and its locks, so its statements would run under the parent's locks. A journal written beside a hard link is invisible from the other name. Two changes within one step of the clock can leave the mark identical.

For fork, I record the process at open (OpenedIn_.Take() in OpenSharing) and call CheckProcess at the start of BeginStatement, before the InStatement_ and FileLock early returns. That way a child is refused even in ExclusiveLock mode. Inherited() exposes the same test to callers.

For the moved journal, I add LookForJournal. It looks at the file's own path first. If nothing is there, it follows the mark that a commit left on the file, through TJetJournal::MarkedPath. It accepts that journal only if it is unreadable, or if it is live and its recorded inode equals the file's inode taken by fstat at open. A mark that was copied along with the file to another file must not lead to the first file's journal. Setting that mark changes the status time, so when BeginStatement passes the mark it has just taken and that mark equals MarkLookedAt_, the extended attribute is not read again. Path now travels through JournalNeedsRecovery, RefusalOf, CheckReadable and Recover, instead of JournalPath_ being used everywhere. The new journal layout is written whole before it is named, so the jkUnfinished case no longer exists. Its place goes to jkLink: a link standing where the journal goes is never rolled back through. Writes are refused, reads continue, and a warning is kept. RecoverJournal also looks again after taking the writer and exclusive locks, because a commit that was still running may have removed its own journal. Only when something is still there do I call Recover, passing the inode when the journal lies away from JournalPath_.

The warning is kept by KeepJournalWarning and handed out once per distinct text by TakeJournalWarning. It is given only to a connection that may write, since a read-only one already refuses a live journal through CheckReadable. Every path that clears JournalRefusal_ must also clear the warning, and so must OpenSharing.

For outside writers, I add MarkIsRacy. A mark whose status time lies less than a clock step before now is racy. The step is the coarse clock's resolution, at least a millisecond, falling back to 10 ms if the query fails, or two seconds when both nanosecond fields are zero. A statement that began on a racy mark sets Distrusted_ when it ends, and the next SyncWithFile then reloads even though the mark is unchanged. The exception is the mark left by this connection's own commit: EndFileWrite records it in OwnMark_ when futimens stored the exact time, and any later change moves that mark. BeginFileWrite also distrusts the cache when CommitMark_ differs from SeenMark_. No connection could have committed in between, so some other program wrote the file.

Outside this file, the header needs the new members and SoleProcess, plus HoldFileAlone. The journal code needs inode-aware Look, MarkedPath and the AXJOURN3 layout. The lock code needs TJetOpenedIn. The unsupported-lock message now names ExclusiveLock=True and SoleProcess=True. Tests should pin down the following. A forked child raises on its first statement. A journal left through a hard link is found when the file is opened by its other name, and is ignored for a copied file. A change made within the clock step forces a reload. The warning appears once per journal and only for writers. A journal removed by a finishing commit is not rolled back.